When a device profile makes HDTV active, the simulated driver does not expose it through RandR. The RandR side offers only one "TV" output per encoder, and it always stands for the plain TV device. A profile with "active = CRT,HDTV" leaves the TV output dark and shows the wrong mode list. Turning that output off with xrandr also does not affect the HDTV device. The RandR "TV" output should follow whichever of TV or HDTV is in use: lit, listing that device's modes, and turning it off when switched off through xrandr.

Right now each RandR output's driver_private holds one model bit, and output_bit just returns it. So "TV" is always QEV_OUT_TV, and "TV-2" is probably QEV_OUT_TV2 in the same way. On top of that, qevsim_randr_preinit creates an output only if its own bit is supported. A profile that supports HDTV but not TV would get no TV output at all. When both are supported, the TV output reflects the TV device, so an active HDTV never shows as lit and its modes never reach xrandr.

The hardware shares an encoder between TV and HDTV, so I want the RandR output to stand for one of the two, chosen at lookup time. A small helper maps TV to HDTV and TV2 to HDTV2. output_bit then picks as follows: if the alternate isn't supported, it returns the base bit. If only the alternate is supported, it returns that. Otherwise it checks the active set, then the connected set, preferring TV at each step, and falls back to TV. I considered adding separate "HDTV" RandR outputs instead. That would misrepresent a single connector and would let clients light both at once, which the model probably refuses. Resolving dynamically keeps everything that already goes through output_bit working unchanged: lit state, mode lists and off requests. I still need to check that every path uses output_bit and none reads driver_private directly. Preinit must also test the base bit OR'd with the shared bit against the mask and the supported set.

One edge case: once HDTV is switched off, the output may resolve back to TV if TV is connected. That is fine, since both are then inactive. The profile parser probably already accepts HDTV.

The test loads a profile where all four devices are supported and connected, with CRT and HDTV active. It checks that xrandr reports TV as lit and that its first mode's name matches the model's first HDTV mode. It checks that GetDeviceActiveState returns CRT|HDTV. It then runs "xrandr --output TV --off", expects it to succeed, and checks that the active state drops to CRT alone.